Analysing a server log is slower than it needs to be. Every kill, team kill and suicide looks up its people by name in the people table, so the same names get resolved again and again across a long log. Other sources already avoid this by remembering which raw names map to which people. Server logs should get the same speed-up. The names must stay exact, with nothing trimmed or normalised, because in a server log a name's bytes are the person. Results have to match what the log produces today.

Today `ServerLogSource::analyzeLines` passes every parsed event to `onEvent`. There, a kill goes to `creditExactKill` with the raw killer and victim. A team kill goes to `store.People.recordTeamKill` and a suicide to `recordSuicide`, both taking names as string views. So every event resolves its names in the people table from scratch. `KillCrediter` already caches raw bytes to person numbers, but it always normalises names. That is wrong for server logs, whose names are fields of their own and must be taken byte for byte.

I'll give `KillCrediter` a name-form choice that defaults to normalised, so existing callers are unchanged. With the exact form, `lookUp` passes the raw bytes to `personOf` without calling `normalizeName`, which matches what `creditExactKill` does. The cache is keyed by raw bytes in both forms, so nothing else in it changes. Team kills and suicides also need to go through the crediter. For that I'll add `creditTeamKill` and `creditSuicide`, plus overloads of `recordTeamKill` and `recordSuicide` in the people table that take person indices and skip `kNobody`. That keeps the behaviour for an empty killer or victim, which is probably what `personOf` returns kNobody for; I still need to check that.

`analyzeLines` builds one crediter per call. It holds the store, and the store's people table must not be reset while the crediter lives. The virtual `onEvent` signature changes, so any overrides in subclasses must be updated too. Tests should check that a server log gives identical people and weapon totals before and after this change. They should also confirm that names which differ only in case or whitespace stay separate people, and that team kills with an empty victim still count correctly.